When a cloud source reads files during a load or download pass, warnings from the parsing and image libraries (corrupt JPEG data, libpng errors and similar) reach the terminal with no file name. That makes the bad file hard to find. These messages should be logged as warnings that name the file being read, and they should never include its content.

Today SourceContext carries the file listener, a stop flag and a count of available files, but it has no notion of which file the source is reading at a given moment. Whatever the decoders print during fetch() or download() therefore cannot be tied to a file. CloudData will install a message capture around those calls, and its handler only gets the reason text, so it needs somewhere to ask for the file. I'm putting a plain setter and getter for the current file on the context. That state already lives with the pass, and the sources already hold the context. Passing the name through each parser call would touch far more code.

An empty name means no file is current, and the handler then prints just the reason. Sources probably need to set the name before opening each file and clear it afterwards, and I still need to look at each source for that. A test should check that a captured message is prefixed with the file that is current, and that it is not prefixed when no file is set.